The simulated ECU is too lenient about fast-init wake-up. Any 24 ms of idle line after a 24–26 ms low counts as woken, so a station that times its high phase wrongly (for example from the echo) still gets answers. I want an opt-in `--strict-wakeup` mode that enforces ISO 14230-2's pattern: StartCommunication beginning 50 ± 1 ms after the line went low. In that mode, idle line alone must not wake it, so timing bugs show up in simulation.

Today `KLineBus::WokenUp` returns true when `wakeUpPending_` is set and the frame starts at least `kWakeUpIdleMinMicros` after `breakEnd_`, or otherwise when `idleWakeUp_` is on and the idle before the frame reaches `kIdleWakeUpMicros`. `LineLow` checks the low length and records `breakEnd_`. It never keeps `start`, so the total TWuP pattern can't be measured. I'll store `breakStart_ = start` in `LineLow`. That member already exists in the header, and its comment should say it marks when the line last went low. I'll carry a `strictWakeUp_` flag from `EcuOptions`. When strict, the check measures `frame.startMicros - breakStart_` against new 49,000 and 51,000 µs bounds. When lenient, the existing idle-after-break rule stays. The idle-line fallback stays in both modes.

Rather than having `WokenUp` itself ignore `idleWakeUp_`, the command-line parser turns `idleWakeUp` off whenever strict is set, as `--cable` does. Tests pin down the pattern boundaries. A 24.5 ms low plus a 26 ms high passes. A 25 + 28.3 ms pattern fails strictly but passes leniently. A 25 + 23.5 ms pattern fails. The parser test checks that `--strict-wakeup` sets strict and clears idle wake-up. The cable tests should also run the thousand-wake-up loop against a strict ECU, and probably docs/performance.md needs the new figures.